The date helpers take any double, but they only behave for ordinary moments. A NaN, an infinity or a huge number, passed either as the DateTime or as the count to add_to_date, goes through float-to-integer conversions whose result is undefined, so callers get garbage dates or worse. I want every helper to be total over the supported range 100-01-01 00:00:00 to 9999-12-31 23:59:59. A value beyond it reads as the nearer end, and a NaN reads as the zero moment 1899-12-30 00:00. Every returned DateTime stays inside the range, a NaN count adds nothing, and date_difference is always finite.

Right now to_day_and_seconds truncates the double and casts it straight to std::int64_t, and it feeds the fraction through std::llround. For a NaN, an infinity or anything past the int64 range that cast is undefined. add_to_date does the same with std::trunc(n) before it even looks at the unit. For months it then multiplies that count by 12 or 3 and adds it to a year-times-twelve index, which can overflow too. from_day_and_seconds just glues a day and a fraction together, with no bound on either. civil_from_days writes its year into an int, so a big enough day count overflows there. The header promises days_from_civil works for "any int year", but it takes an int64 year.

The cleanest place to enforce the range is the entry point. split, year_of, weekday_of, date_only and seconds_of_day probably all go through to_day_and_seconds. So I make it handle NaN first, as day 0 and second 0, and then hold the value at the ends before any cast happens. The ends must respect the pre-epoch convention that the fraction counts forward. The first day covers (kFirstDay - 1, kFirstDay], so anything at or below kFirstDay - 1 becomes 100-01-01 00:00, and kMinDateTime - 0.5 is still noon on that day. The last day covers [kLastDay, kLastDay + 1). One edge sits inside that window: a value just under kLastDay + 1 can round up to the next midnight. After the carry I clamp w back to kLastDay at kLastSecond, 86399, so the result stays at 23:59:59.

from_day_and_seconds becomes the single place that holds outputs in the range. It should also carry seconds beyond a day, because the header says a time past 24:00 in join carries into the next day. It floors secs / 86400 into the day, treats non-finite secs as 0, and returns the first or last moment when the whole day falls outside the range. The last day counts as outside too once the seconds pass kLastSecond.

In add_to_date I normalise d first through both helpers, so a NaN or infinite d acts like its held moment, and a NaN n returns that moment unchanged. For the month units I clamp trunc(n) * per as a double to plus or minus 12 × 20 000 months before casting. That is more than the range spans, so the result still lands at an end through join, and it is small enough that the index arithmetic stays exact. For the second-based units I clamp the total seconds to one day below kFirstDay and two days above kLastDay. Clamping exactly at the ends would be wrong: it would hold a huge positive sum at midnight of the last day rather than at 23:59:59. The extra day of slack makes the floor and the cast well-defined, and from_day_and_seconds then maps the overshoot onto the nearer end.

The civil helpers get their own guards, since they are public. days_from_civil clamps y into the int range, and civil_from_days clamps z to about 365 × two billion days, so the year always fits an int. I update the header to describe the total behaviour. date_difference is documented as always finite, and I still need to check that it reads its inputs through these helpers.

Tests should go through a table: NaN, plus and minus infinity, the largest and lowest double, 1e19, one day past kMaxDateTime, the last day rounding up by 1e-9, the day before kMinDateTime, and noon on the first day. Each case should check split, year_of, weekday_of, date_only and seconds_of_day, with day_number held between the ends. For adding, I want NaN day and month counts to add nothing, and infinite or huge counts in seconds, weeks, days, years and quarters to land on the right end.